Every data page, mail included, hand-manages its records as untyped pointers. Each one repeats its own allocate, duplicate-strings, free-strings and delete helpers and casts everywhere. The mail page also keeps its outgoing queue as raw pointers that must be freed by hand in its destructor and on every clear. This is repetitive, easy to get wrong on error paths, and has to be redone for every new record kind. Records should own their texts and free them on their own. Mail parsing, queueing and committing must behave exactly as before, and the mail relation count must still be reported.

Right now the mail page keeps a table of pointers to the eight text members of `__MAIL_DATA`. `NewMail` fills each one with `DupString(nullptr)` and `FreeMail` frees them before `delete`. `ParseItem` hands back a `void*` through a `unique_ptr` with a custom deleter and `release()`. `DeleteItem` casts it back so it can be freed. `m_Queue` holds raw `__MAIL_DATA*`, so `FreeQueue` loops over it, and the destructor has to call both `FreeQueue` and `Reset`. The to-do and schedule pages repeat the same scheme with their own `NewX`/`FreeX`/`Dup` helpers. The to-do page also has a hand-written `CopyItem` that juggles temporary strings to survive `bad_alloc`. The cause is one thing: the base page knows nothing about the record type, so every subclass rebuilds ownership on its own.

I'm making the base page a template over the record struct. Each page then gets an owning `Record` type, and a `CRecordTexts<T>` specialisation lists the `char*` members that record owns. The test's `TEST_REC` shows the shape: a one-entry `kList`. Once `Record` frees its texts in its own destructor and deep-copies them when copied, the per-page helpers, `DeleteItem`, `CreateItem`, `CopyItem` and the destructors that only called `Reset` all go away. I could instead keep `void*` and centralise the free/dup helpers, but that would keep the casts and the manual `release()` dance. A typed owner makes leaks on early return impossible by construction.

For the mail page, `ParseItem` returns `std::unique_ptr<Record>` built with `make_unique`. I switch the `Dup` helper to a `DupString(const std::string&)` overload, which probably exists or comes with this work and should be checked. `m_Queue` becomes a vector of `unique_ptr<Record>`, so `FreeQueue` is just `clear()` and the destructor isn't needed. The loops in `DescribeCommit` and `BuildCommitBody` change to `const auto&`, and their output stays the same. `QueueCopy` used to copy only the eight texts into a zeroed mail. Now I copy-construct a `Record` from the whole `__MAIL_DATA` and clear `nID`, both timestamps and `bRead` afterwards. That matches the old result as long as those are the only non-text fields, which I need to confirm against the struct. If the copy throws `bad_alloc`, nothing has been queued and the `unique_ptr` cleans up, which is the same guarantee as before.

A few edge cases need a look. Old records started with `DupString(nullptr)` in every text, so a default `Record` must start texts the same way. Otherwise `DescribeCommit`'s null check and `UrlEscape` on null pointers would behave differently. The schedule page's `pExceptions` array is freed with `delete[]`, so its `Record` must handle that too. Its `m_RemovedRecords` must also hold owners, so that `Reset` can just clear it.

The mail relation page's `GetCount` becomes `GetRelationCount`. That is probably so it doesn't collide with or get confused for the templated base's item count. `CMailConnection::GetRelationCount` and the relation test have to follow that rename. The to-do and schedule pages also lose their `BuildURL` bodies, which differ only in the page name. That suggests the base builds "page=SyncX" plus the label from the commit page name. I need to verify this rather than assume it.

For tests, the generic test page should derive from `CDataPage<TEST_REC>`, return an owned record from `ParseItem`, and write through a `Record&`. The existing fetch and commit cases should pass unchanged. For mail, a test should pin down three things. Queued copies carry the texts but have a zero id, zero stamps and no read mark. The commit body is byte-identical to before. Parsing, resetting and freeing the queue leave nothing behind. The relation test should assert `GetRelationCount()` still reports two pairs.